The title menu has no way to reach the player-made maps. A "Player Maps" entry is wanted right after "Begin Hunting", so players can pick a map for the hunt. The drawing test for the title screen must check the markers beside all five items, not four.

The title screen's drawing loop currently runs over four fixed items. It is being changed to cover "Begin Hunting", "Player Maps", "Controls", "Options" and "Run Home to Mommy", and the count will come from the table, not from a literal. The test MarkersStandBesideTheSelectedItemOnly keeps its own copy of the item strings and loops to a hard 4, both for the selected index and for the items it probes. Left as it is, it would measure the wrong string widths from index 1 on and never look at the last row.

I'll insert "Player Maps" into the test's array in the same position and raise both loop bounds to 5. I'm keeping the literal instead of taking the size of the array because it matches the test's current style, and a mismatch with the drawing code should fail loudly. The geometry stays unchanged: a 52.8-unit step per row, scaled by s, with the marker offsets on either side. The test has to pin down that for every selection 0 through 4, markers appear only beside that row, including the new last row at index 4.